The main form's public surface carries a long run of flat accessors for option boxes, settings values, the settings file path and the refresh timer and button. It is hard to see which state belongs to which concern. Group these so tests and callers reach option state and refresh state through their own coherent views, with behaviour unchanged.

Right now the form answers every question directly. OptionChecked tells whether a box is ticked, RefreshSeconds gives the interval, SettingsFilePath gives where the ini lives, and TimerRunning and RefreshEnabled report the refresh machinery. Settings and refresh are separate concerns mixed into one interface. I want the form to hand out an options object with Checked, RefreshSeconds and FilePath, and a refresh object with TimerRunning and ButtonEnabled. That should make ownership clear without changing behaviour. Actions such as SetOptionChecked, ChooseRefreshSeconds and ColumnResized stay on the form for now, since they go through HandleEvent and touch several parts at once.

Because this is a pure move, every test that reads these getters has to switch to the grouped accessors. That covers the host-name, IPv6, highlight, refresh, options, remote-form, create, load-settings and settings-location tests. The assertions themselves stay the same. ResolveNames still defaults to on and reads back off after a save, and the lookup count is still unchanged. If those tests pass unmodified apart from the accessor path, that is the evidence the regrouping kept the state identical.